When the grid control sits in a window next to other focusable widgets, pressing Tab or Shift+Tab inside it moves keyboard focus out of the grid to the neighbouring control instead of moving the focus cell. Tab inside the grid should act like it does when the grid is alone: Tab moves one cell right, Shift+Tab moves one cell left, and the grid keeps keyboard focus. This matters for anyone entering data in a form that has other inputs.

The existing navigation test only exercises the grid as a standalone widget, where Tab and Backtab wrap across cells as expected. In a real form the grid is one of several focusable children, and Qt's focus chain probably takes Tab and Backtab before the grid's key handler sees them. QWidget::event routes those keys to focusNextPrevChild when a next or previous child exists, so the key never reaches keyPressEvent. With no siblings there is nothing to move to, and that is why the standalone case passes. The fix likely belongs in the grid's event handling: accept Tab and Backtab as its own, either by overriding event() to send them to the key handler or by making focusNextPrevChild refuse to move focus. I favour handling them in event() because it leaves programmatic focus changes alone. I still need to look at any in-place editor the grid opens, since it may need the same treatment.

The test should place the grid between two QLineEdits in a QHBoxLayout, activate the window, and give the grid focus with the focus cell at (1,1). After Tab the grid must still have focus and the cell must be (1,2). After Shift+Backtab focus stays put and the cell returns to (1,1). The wrapping at row edges is already covered elsewhere, so this test does not need to cover it.